Every shader the GLSL backend emits carries the GL_EXT_texture_shadow_lod enable line in its header, even when it does no depth-compare sampling at all. The extension should be named only in shaders that use a cube or array shadow sampler, and there it should stay an enable and never become a require, because some compilers we ship against refuse it as required. The translator tests also still switch global-memory mode through a process-wide flag rather than through the options passed to each translation. They should pass it per translation so each test stands alone.

Right now shader_glsl_output writes the shadow-lod extension into the fixed header string along with the subgroup extensions. So every shader names it, whatever it samples. The comment next to it says Debian 12's glslang refuses it as required, and that the shadow lookups fall back to textureGrad. I want the header to name it only when a texture slot has depth_compare set and a type of 3, 4 or 5. Those are the cube and array kinds. The directive stays "enable". Other compilers might accept "require", but the old glslang would then reject whole programs. The lookups themselves use GLSL 460 forms in texture_ops.cpp, so enabling the extension costs nothing when it goes unused. I add it once, breaking out of the loop over result->textures on the first match, so several matching slots still give one line.

At the same time, gmem mode moves off the globals shader_gmem_by_address, shader_gmem_window and shader_gmem_copies. It now comes from s->options: gmem_by_address, gmem_window_base, gmem_window_size and gmem_copies. The device tests read those values back through vk_translate_device_options instead of the globals. In this test file, the block that set shader_gmem_by_address to 1 and then back to 0 around one translation goes away. Instead flip.gmem_by_address is set on the options already handed to glsl(). That also removes the risk of the flag leaking into other tests if an expectation fails partway.

For the tests, DeclaresWhatTheBodyNames has no shadow sampler, so it should now assert that the extension name does not appear at all. The texture-binding test builds a set of slots, one of them with depth_compare. I think its type is one of the cube or array kinds, but I still need to check that. It should assert that the enable line is present and that no "require" form of it appears. That pins both the condition and the spelling of the directive. The execution tests elsewhere cover actual array shadow lookups compiling.